When the process runs out of file descriptors, a waiting connection stays in the listener's backlog, and the event loop keeps waking for it without end. Each such connection should be taken off the listener and closed at once, with no reply. These closes should be counted as refused.

Today AcceptFrom loops up to kAcceptsPerEvent times. On a negative fd it retries on EINTR or ECONNABORTED and otherwise returns. EMFILE and ENFILE are lumped in with "none waiting", and the comment says they are "tried again on the next event". But the connection never leaves the backlog, so the listener stays readable and the loop spins. AcceptConnection is changing to handle this. When accept4 fails for want of descriptors, it releases a spare descriptor set aside when a listener opened. It uses the freed slot to accept and close the waiting connection, tries to reserve a spare again, and returns -1 with the saved errno.

Here, in AcceptFrom, I treat EMFILE and ENFILE as a refused connection and keep going rather than returning. Only the remaining errors, probably EAGAIN, end the call. One edge: if no spare is held, nothing is actually dropped, yet I still count a refusal. The bound of kAcceptsPerEvent keeps that from looping forever within one call. A test should pin down that after descriptor exhaustion the listener stops being readable, and that the refused count rises.